The command-line tools for listing and checking alarms read the whole store into memory before doing anything. Every file's record and first line are kept at once. A store can hold tens of thousands of files, so memory grows with the store, and nothing is written until the whole scan has finished. Two more faults: a kind's folder that is not a folder or cannot be read is silently ignored, and an entry named like an alarm that is a pipe, a folder or a looping link is silently skipped. Listing and checking should work through the store without holding it whole, and they should report these cases as problems.

Today scanStore returns a QList<StoredAlarm>, and each StoredAlarm carries an optional AlarmRecord and an optional first line. So check and list keep every file's contents alive together. There is a second cost: firstLine truncates a buffer sized for the longest allowed line and returns it, so each short line may keep that whole allocation. The directory listing calls is_regular_file and silently drops anything else. It also treats a missing folder, a non-folder and an unreadable one the same way.

I want StoredAlarm to hold only where a file is. What a file holds moves into a separate AlarmContent, produced by readContent. Scanning becomes visitStore, which calls back through a StoreVisitor as it goes: one callback for alarms, one for other files, one for folder problems, one for odd entries. Another option was to keep returning a list of locations and have callers read each one later. That still grows with the store, and it would leave the folder problems with no way to come back to the caller, so I prefer callbacks.

Some edge cases need care. An absent folder is fine and holds nothing, but a path that fails with not_a_directory is not. Odd entries are described by what a link leads to, including a loop. Names that differ only in letter case need a fixed order. The callers must change to stream: list and check in the command code, listAlarms, and the store and sound checks. Tests should pin down a folder that is really a file, a pipe or looping link named like an alarm, and a stable order for names that differ only in case. They should also pin down that list now exits with problems when one is reported.